When the window refuses a typed value, the warning gives only a generic sentence such as a range message and does not say which field is at fault. The main dialog also accepts a Poisson ratio that the command-line and parameter-file checks would reject. Refused values should name their field, and settings the shared validation rejects should be refused the same way.

Today DataExchange::Fail sets failed_ and shows the bare message in a warning box. It turns dialog_.refusing_ on while the box is open and focus moves to lastId_, and restores it afterwards. The range patterns say what value is wanted but not where, so I prefix the field's name, taken from Dialog::FieldName(lastId_). When that comes back empty, the message stays as it is. I also need a way to refuse a value for reasons outside the exchange's own checks, such as the shared settings validation, which CheckSetting will call for the Poisson ratio.

Those validation messages are already whole sentences that name the setting, so adding a label would say the field twice. Rather than a second display path, I give Fail a nameField flag that defaults to true and have Refuse pass false. Refuse does nothing when not saving or when the exchange has already failed, so a refusal never stacks on an earlier one. Tests should pin down the label prefix, the unprefixed text when no label exists, unchanged Refuse text, and that Refuse is a no-op when loading or after a failure.